A person's visit to a link with a visit limit is already added to that link's visit count by the store when it grants the visit. The visit tally has no way to know this, so such a visit would count twice in the link's total. It should still count in its hour, as a visitor and by referrer, but only once in the link's visits.

Today VisitTally::add builds one VisitCounts for the visit and adds it both to m_pending.links[code] and to m_pending.hours[hour]. For a human visit it also bumps the referrer's count. A limited link's visit is granted through the store's takeVisit, which already adds to the link's visits. If Shortener::countVisit passes that visit to the tally like any other, the link's humans count probably gets a second increment when the batch is flushed. Dropping the visit from the tally instead would lose its hour, the new-visitor mark and the referrer.

So I'll carry a flag in VisitFacts, pass it from countVisit, and take it as a defaulted last parameter of add, so existing callers stay unchanged. In add, the full counts go into the hour first. Then humans is zeroed, and the rest goes into the link. The referrer still counts because the visit is human. The test adds a taken, new human visit for "b" and pins down three things. The hour gets {1,1,1,0}. The link's entry moves from {0,0,1,0} to {0,1,1,0}, so humans is not added but the new-visitor count is. The referrers table grows from one entry to two.